Processor feature checks for AVX2 (and FMA) are scattered across the code base, and they disagree. This file keeps its own namespace-scope flag and calls `__builtin_cpu_init` first. Other places call `__builtin_cpu_supports` directly, some without initialising, some caching and some not. The answer can therefore depend on static initialisation order: code running early may read a flag that has not been set yet, or query a processor model that the runtime has not filled in. The result is a silent fall back to the slow path, or inconsistent choices between modules. I want one reliable answer, valid whenever it is asked, used everywhere.

In this file, `g_has_avx2` is a `const bool` at namespace scope, set by a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. Every AVX2 dispatch point reads it: `pick_weighted_sums`, `edge_aware_inner`, the eight-lane column branch in the kernel `convolve_2d`, and the `sample_own8` call in the edge-aware-grid `convolve_2d`. Because the flag is dynamically initialised, it is zero until this translation unit's initialisers run. Any caller reaching these functions from another unit's static initialisation would see false and quietly take the SSE, four-lane or scalar path. Elsewhere, the exp/log code, the noise lanes and the rotator each ask `__builtin_cpu_supports` on their own, without the init call. So there are several sources of truth, and not all of them guard against running too early.

I want a single place that holds the answer in a function-local static, filled on first use. The language guarantees that initialisation runs once and is thread-safe, and it is not subject to cross-unit ordering. That place calls `__builtin_cpu_init` before querying and records both avx2 and fma, since the exp/log code needs both. On targets that are not x86-64 GNU, the features default to false. I could have kept a local flag here and just fixed its ordering, but that would leave the other files inconsistent. Moving everything behind one accessor is the point. The `#if defined(__x86_64__) && defined(__GNUC__)` guards around the call sites in this file stay, because the AVX2 functions they reach only exist under that condition.

Each call site here swaps the flag for the accessor. The exp/log, noise and rotation code switch over too, and the new source probably needs adding to the build list, which still needs a look. The accessor is an out-of-line call returning a cached value. In `edge_aware_inner` it runs once per row segment, so the extra cost should be negligible, but I should check that no very hot inner loop now calls it per pixel.

A test should confirm the accessor returns the same value on repeated calls. It should also confirm the value matches `__builtin_cpu_supports` on x86-64 GNU builds after the runtime is initialised, and is false elsewhere. Ideally a check from a static initialiser in another unit would show that the early answer equals the later one. Results from the convolution paths should stay unchanged, since the AVX2 forms already promise the same sums as the SSE ones.